The request pipeline's default configuration reads server, portal and ad addresses from run settings. It ignores the SDK's own configuration, and it reports low network priority as always false. Only the queue backend's private view uses the real config. The default should follow the SDK's configuration so every path agrees, with sensible fallbacks when no session exists.

Right now the base KDRequestConfig answers serverUrl, portalUrl and adUrl from platform::Settings, using the "kudos-*-url" keys and its own three default constants. networkPriorityIsLow is hard-wired to false. setLoggingEnabled goes through Kudos::sharedInstance's log level. KDQueueBackend works around this by installing a ConfigView that forwards to the session's Config. That leaves two sources of truth, and the backend overwrites whatever context a test set up. I'd rather make the base class itself consult Kudos::config(), fall back to Config's defaults when there is none, and drop the ConfigView.

The header then includes engagement/Config.h. networkPriorityIsLow moves out of line to read the config. kDefaultServerUrl becomes an alias of Config::kDefaultServerUrl. The portal and ad constants go away because the implementation uses Config's. Anything else referencing KDRequestConfig::kDefaultPortalUrl or kDefaultAdUrl still needs a look. kApiDomain stays. The no-config path should return Config's defaults, normalizing only the server URL, and logging toggles without a config must be a no-op. A test should pin down that the default config mirrors Config values and that a test-installed config survives backend creation.